The player's speed rules live inline in the player controller: closing on the level's top speed while moving, and slowing while idle. Tests cannot drive or check them apart from the whole controller. Make the speed rules reachable and testable on their own, with behaviour unchanged.

Today PlayerController handles each frame's speed itself. When moving, it closes 40% of the gap to 1.5 + 0.1 × (level − 1). Otherwise it loses 8% of the current speed. Both are static_cast to float. A test that wants to check acceleration or decay must fake input state and run the whole controller, and AI code can't share the rule. I'll move the two formulas into small functions in the character file, Accelerate and Coast, and have the controller call them. I'll group them at the file's end with AmmunitionRatio, which I also move there from above CallForHelp. I keep the arithmetic exactly as it is, promoting to double then casting to float, so GameStateHash results don't drift.

The functions need declarations in the character header, which probably still needs a look. Since test fixtures also need creatures built outside the Creatures suite, I'll lift that fixture's Add body into a shared AddCharacter helper with AiThink as the default controller. Tests should pin down a level-1 creature at speed 0 reaching 0.6 after one Accelerate. Level raises the target by 0.1 per level. Coast multiplies speed by 0.92 and leaves 0 unchanged.